The static hint item in the hint dialog still reaches through the global Application object to queue a "scroll to this hint in the shop" request and to switch to the Shop layout. Other widgets no longer depend on Application. This one should use the narrower service interfaces so it stops pulling in the whole application header. The shop-jump behaviour must stay the same.

Today StaticHintItem::buttonClicked handles "buy" and "use_disable" by calling getApplication(). It then posts a "q_scroll_to_element" message to application->messageQueue, with JSON naming scroll_field and the item "hint" plus the level, and calls application->changeLayout("Shop"). That is the file's only use of app/Application.h. The neighbouring widgets are moving to appServices(), uiServices(), shopGoods() and similar accessors, so this one should follow. The message queue comes from AppServices through getMessageQueue(), and the layout switch goes to UiServices::changeLayout.

Before, a null Application skipped the whole block. I keep that behaviour by requiring both services to be non-null before doing either step, so we never queue a scroll request without also moving to the Shop, or the reverse. The "use_enable" branch and the ad_button branch stay untouched. The includes change to core/AppServices.h, core/SimpleMessageQueue.h and ui/UiServices.h. A test should check that clicking "buy" queues exactly that request string and switches to "Shop", and that nothing happens when either service is absent.